When VTL_MOCKUP_OUT is set, the book mock-up look test writes each scene as it stands and with a painted cover in it. It does not write the mock-up file itself, so a person checking the output cannot see the source file next to the renders. That file should be written into the same folder too.

WritesPicturesForALookWhenAsked skips unless VTL_MOCKUP_OUT is set. When it runs, it makes the directory, puts a painted cover in, and saves the rendered layered image as mockup-N.png. It also saves images for the front, back and thumbnail cover modes. The mock-up file that the scene comes from, found through editor::CoverMockupPath(GetParam()), is never written out. So a reviewer has only renders and nothing to compare them against. I want that file copied into the output directory under its own name, which BookMockupFileName(GetParam()) gives, so it sits beside the PNGs.

QFile::copy refuses to overwrite an existing destination, and people rerun this test into the same folder. So I remove the target first, ignoring whether the remove succeeds, and then copy. I use EXPECT_TRUE rather than ASSERT_TRUE on the copy so a failed copy is reported but the renders are still written. The comment above the test needs updating to say the mock-up file is written as well. This stays a convenience output, not a check, so there is nothing new to pin down beyond the copy succeeding.